When a technician presses Ctrl-C twice during a backup, the program ends right away. Whether the serial port's line settings get restored before exit depends on how the build was configured, and nothing checks it. The port should always be left the way it was found, even when the program is cut off partway through a slot, so the next tool that opens the line sees the settings it expects.

Right now the stop-signal code pulls in the exit-cleanup registry only when `__has_include` finds its header. It calls `RunExitCleanup` on a second interrupt, and `InstallExitCleanup` in `InstallStopSignals`, only under the `TORVIK_CLI_EXIT_CLEANUP` define. So a build without that header quietly skips giving the port back. I am making the include and both calls unconditional. I am also calling `InstallExitCleanup` at the very top of `main`, before anything is opened. That way registration exists whatever path leads to the end, not only once the signal handlers are set. The handler's `sa_mask` blocks SIGINT, SIGTERM and SIGHUP while it runs, so a different stop signal arriving mid-handler cannot nest into the cleanup. I still need to check that `InstallExitCleanup` tolerates being called twice, since both `main` and `InstallStopSignals` will call it.

The existing test `SecondInterruptEndsTheProgramAtOnce` already checks the exit status and that no temporary files are left behind. I am extending it to capture the simulator line's tty state with `save_tty_state` before spawning. It will capture the state again after `Finish` and require `same_tty_state`. The probe opens the line O_NONBLOCK|O_NOCTTY so it cannot hang or take the line over as its controlling terminal, and it always closes the descriptor.